A partner check reports "link found" whenever the query text turns up anywhere in the page. It does that even when the match sits in a comment, a script, a hidden element or plain text with no link around it, and even when the page that answered was a bot check or an empty script shell. That overstates partners who do not really link to us. The check result should say where the match sits, which link carries it and with what anchor text, and whether the page was the real one. It should also give a plain yes/no/unknown on whether search engines count the link.

Today CheckOutcome records how the query matched, the link's rel, a near link with its difference, and the page's robots directive. foundReason only softens "found" for nofollow/sponsored/ugc rel or a robots directive. Nothing in the outcome says where on the page the match was. A site name inside a comment or a script string looks exactly like a real anchor. There is also no way to tell a captcha page from the partner's own page.

I'll give the outcome a placement enum whose comment states the precedence the page reader should apply. Comment, script, style and textarea raw text come first, then noscript, then hidden (by the element's own attribute or inline style, or by an ancestor). Only after those come link, jump (a link elsewhere that carries our site in its query string) and text. None covers both "not found" and "found by a reading that never judged placement", so absence stays distinguishable from a bad placement. Next to it go the link's decoded href and folded anchor text, with an image marker plus the alt for image links. I'll also record how many links point at us, a canonical address when it names a different page (empty otherwise), outbound link totals with distinct hosts and a nofollow count, and a page kind where Unseen means no HTTP response. The verdict itself I keep out of the struct as its own three-valued enum, Unknown/Yes/No. It can then be derived from the other fields rather than stored twice and drift. Its name function therefore never returns null, unlike the other name functions, which return null for their empty value.

Because operator== is defaulted, the new fields join equality automatically. Any code building expected outcomes in tests has to account for them. The source file needs the three name functions. foundReason should become a list of causes, strongest first, joined with the comma. A Text placement reads as "only in text, no link". A counting link ends with its anchor. A challenge or script page gets its own "could not see the real page" reason. The long-text shortening nearReason does inline should be shared so anchors are shortened the same way. href and anchor probably also need CappedOutcomeText so they can't split a GBK character.

Tests should pin down each name string and null for None/Unseen. They should check the placement precedence, for example a link inside a hidden div inside a comment reading as Comment, and that a link inside a hidden element reads as Hidden rather than Link. Equality should be checked over the new fields, along with the reason text for Text placement, for several causes in order, and for anchor display.